A run that is killed midway leaves files and folders behind for good. That covers its private working folder under the temp directory and any half-written backup temp file next to the target. Nothing later can tell a live run's files from a dead run's, so nothing cleans them up. I want each run's working folder and backup temp files marked as owned while the run lives, so a later run can safely remove what a dead run left. Tests also need to control the otherwise random temp-file numbering.

Today PrivateWorkDir makes a mkdtemp folder under hostTempDir() with a hard-coded "tessaly-XXXXXX" pattern and removes it in the destructor. The backup runner makes its archive temp with createTempFileIn and guards it with a RemoveOnExit. Both clean up only if the process unwinds normally. After a SIGKILL or crash the files just sit there. A sweeping run has nothing to check to know whether the owner is still alive, and age or PID checks are unreliable.

An advisory flock held on an open descriptor solves that. The kernel drops the lock when the process dies, so a run that can take the lock knows the owner is gone. PrivateWorkDir gets an ".owner" file inside the folder, opened O_CLOEXEC so child processes don't inherit it, and held with LOCK_EX while the folder lives. I close it only after remove_all. The backup temp becomes an OwnedTempFile that holds its own lock and deletes the file unless release() is called once the rename into the target has happened. If open fails I keep going without the lock rather than failing the backup. The folder prefix and owner-file name become exported constants so the leftover sweeper (Leftovers.h) matches exactly what is created. I also add a parent-taking constructor so the sweeper can be tested in a scratch folder instead of the real temp directory.

Tests need deterministic names to force collisions, so setTempNumberSource swaps out random_device. Passing nullptr restores the default, and the value is still mapped into 1..kMaxNumber. Tests should pin down a few things. A live run's folder and file survive a sweep. An unlocked leftover is removed. A released file stays after the owner object is destroyed. The runner and ProfileSession also need to call the sweep.